When a server stops answering during a command run (by exec, or typed into the pty after escalation), the session never notices. It keeps waiting on a channel that will never become readable. A read error and a clean end of output are also treated the same way, so a broken connection is reported as "SUCCESS: done." I want a command session to detect a server that has gone silent for longer than the configured timeout, and a channel that can no longer be read. It should end the session with a clear message and a FAILED status, so that hung or broken runs do not look successful.

In both run_exec_command and run_typed_command, once the library has no data left, the loop waits on wait_channel_readable with a fixed COMMAND_WAIT_MS and then reads again. Nothing tracks how long the server has been quiet, so a dead peer simply loops forever. On reads, the exec path breaks on any n <= 0, so a negative error code ends the session exactly like EOF. The typed path folds every n <= 0 into "drained" and keeps waiting, even on a real error. In both cases normal_end then writes "SUCCESS: done".

The shared pieces now exist in the session helpers. server_watch sends keep-alives when they are due, remembers when anything was last heard, and returns a wait that is bounded by the next keep-alive and by the time left before the silence limit. It returns -1 once that limit has passed. end_silent_session and end_unreadable_session print a message, log a line, set call.end_status and stop_seen, and normal_end now uses that status. So each loop only needs to be wired up. Before each wait I ask next_wait_ms for the timeout instead of using a fixed COMMAND_WAIT_MS. When it returns a negative value I end the session as silent. I call heard() both when the wait reports ready and when a read returns bytes. I don't build a separate timer per loop, because keep-alive replies must count as signs of life, and only the readiness signal sees them.

For the exec path I split n < 0 (an error, so the session is unreadable) from n == 0 (a normal end). EAGAIN is already taken by the drained check before that point. In the typed path a negative n other than LIBSSH2_ERROR_EAGAIN is now an error. EAGAIN still means drained, and drained still covers n == 0 there. The int cast of wait_ms is safe because the value is capped at wanted_ms. A timeout of 0 or less means no limit, so behaviour then stays as it was apart from the keep-alives being sent.

Tests should cover these cases. A server that stops responding must end the session after the silence limit with "FAILED: Timeout waiting for server response". A forced channel read error must give "FAILED: Network error", not success. A slow server that still answers keep-alives must survive past the timeout. A normal EOF must still report "SUCCESS: done".